The simulated 24Cxx EEPROM switches its SDA output at the instant SCL falls. A real chip may take up to tAA (3.5 us) to do so. Because of this, a master that samples SDA too soon after the falling edge passes every simulation test, yet it may read the old bit on real hardware. The simulator should catch such reads and record them as a protocol violation.

Right now the virtual chip drives its new open-drain level, driveLow_, as soon as OnSclFall runs, and SdaReleased just returns !driveLow_. The model never learns when the PC samples the line. So I need a hook on the eeprom socket chip that fires when the status port is read. The board's read of that port can call it with the current virtual time. Checking inside SdaReleased would be the wrong place, because the trace probes status through PeekStatus without spending a real read.

In OnSclFall I store the level that was driven before the edge in oldDriveLow_, and the time the new level is sure to be valid, nowNs plus TAaNs, in outputValidNs_. A read before that time counts as a violation only if the level actually changed. An early read of an unchanged bit is harmless, and so is a read while the chip is unpowered. PowerOn and PowerOff reset outputValidNs_ to 0. The test should first confirm that the normal master leaves no violations. It should then show that a master with no delay between accesses reading back data gets a "tAA" entry in the log.